The table-driven parse test, which checks the tree and the reported error position for each input, has grown long. Some rows now repeat what neighbouring rows already exercise: an element mixing text and children, an end tag carrying something after its name, and a plain DOCTYPE with no external id. The table should be trimmed to rows that each show something the others do not. Nothing about parsing should change, and every behaviour still worth pinning (mixed content, unnamed or malformed end tags, DOCTYPE handling) must stay covered.

The test keeps one big array of cases. Each case holds an input string, an optional tag to look up, the expected error code, the line and column, and a compact rendering of the resulting tree. Most rows earn their place by hitting a distinct branch of the parser. A few, though, look like early rows that later, sharper ones have overtaken, and they make the table harder to scan.

Three rows stand out. The first is "<a>x<b/>y<c>z</c></a>", which renders as "a{'x' b 'y' c{'z'}}". Text interleaved with child elements already comes through other rows, including the unnamed-wrapper and mixed-text inputs, and the writer test in the other file round-trips "<a/>t<b><c/></b>". The second is "<a></a b>" expecting NOENDNAME at 1,9. NOENDNAME is already reached by "<a></>" and by the end tags whose names read differently from their start tags, such as "<a/ ></a/>". The third is "<!DOCTYPE r><r/>". It sits right beside the SYSTEM-identifier DOCTYPE row and the internal-subset rows, which go through the same declaration path and more.

I am deleting these rather than folding them into other rows. Merging inputs would tie unrelated expectations to a single error position, and the first error would then hide the rest. Once "<a></a b>" is gone, "<a><" stands alone on its line. That is only layout, and its expectation stays eXMLErrorMissingTagName at 1,5.

The risky one is "<a></a b>". Its failure point is a space followed by more text after a correct end name. The other NOENDNAME rows fail on an empty name or a name that does not match. Before I drop it, I still need to check in the parser whether the path taken after an end name followed by white space is reached by another case. If it is not, the row stays. I also need a look at whether the mixed-content case pins the order of texts and children in a way the remaining rows do not. "<a>  two\n words  </a>" covers trimming but has only one text. The writer test covers order, but through serialisation and not through the tree rendering.

The companion edit to the writer test follows the same line. There, the unformatted expectation becomes null wherever it equals the source, and the loop compares against the source in that case. No production code changes. After the trim, every remaining row should still pass unchanged, and the test name still holds: trees are built and positions reported.